The four frame-widget mouse handlers (press, move, release and double-click) each repeat the same three lines to turn a point local to the frame into screen coordinates, using the control's non-client insets and client origin. If that arithmetic ever needs fixing, for example for a different border model, it has to be changed in four places, and they can drift apart without anyone noticing. I want one shared conversion used by all four handlers, with behaviour exactly as it is today, so frame dragging, caption clicks and double-clicks keep working unchanged.

Today each frame branch in MousePress, MouseMove, MouseRelease and MouseDoubleClick computes the screen point the same way. It takes NonClientInsets() and ClientOrigin() from the control, then adds the local point to the origin minus the left and top insets. The result feeds Mouse->SetCursorPos in three handlers, the drag delta against gFrameTrack.Start in MouseMove, and PointToLParam for WM_NCLBUTTONDBLCLK in the double-click handler. The local point is relative to the frame widget, which includes the caption and border. Going through the client origin and backing out the insets gives the frame's top-left on screen. This is pure duplication, and nothing about it is wrong yet.

I'll put a small free function next to LocalPoint and ToButton in the file's helper area. It takes the TWinControl and the local TPoint and returns the screen TPoint, with a comment saying the input is frame-relative with caption and border included. I considered folding SetCursorPos into the helper too, since three handlers call it right after. MouseDoubleClick doesn't, though, and I don't want to add a cursor update there as a side effect. So the helper only computes. Making it a member of TWidgetDispatch also seemed unnecessary. It needs no dispatcher state, and the other helpers here are free functions.

For edge cases, the order of evaluation matters slightly. In MouseMove the early return, when the control isn't being tracked or the left button isn't held, still runs before any conversion, so the insets and origin aren't queried needlessly. Each call reads the insets and origin fresh. During a drag the control may have moved between events, and the old code also re-read the values every time, so that stays the same. The helper must return exactly origin.X - ins.Left + local.X and the matching Y, with no rounding or clamping added. The local point passed to NonClientHitTest remains the unconverted one.

Nothing outside this file should need changes, because the helper is file-local. For tests, I would check that a press on the caption of a form with known insets posts WM_NCLBUTTONDOWN with the same screen lParam as before. A drag should still produce the same dx/dy relative to gFrameTrack.Start. A left double-click should still send WM_NCLBUTTONDBLCLK with the matching screen point. A right-button double-click on the frame should still send nothing. A non-zero client origin with asymmetric insets would catch any mix-up between Left and Top.